A shop file made by an older version lacks the new day tables: returns, how each ticket was paid, and the till period closes. Opening such a file should add whatever is missing, the same way missing indexes are already added, so returns and day closing work on old files.

When lockAndOpen opens a file, it sets WAL journaling, full sync and a busy timeout. It then runs every statement from Schema::indexStatements(), so older files pick up indexes added since. The new day tables (tuihuo, fukuan, rijie) are not covered by that pass. An old file would open fine, and the first return lookup or day close would then fail for lack of a table. The schema now provides dayStatements(), which are CREATE … IF NOT EXISTS for those tables and their indexes. I can run them in the same loop, right after the index statements, with the same failure path: an error marks the file Unusable with the query's error text. That avoids a second loop or a version check. Nothing needs to be probed first, because on SQLite IF NOT EXISTS is cheap. The server side is different, so there the statements are checked by name.

I append the day statements after the index statements. Those index statements probably touch only the five existing tables, so the order between the two sets shouldn't matter, but I still need to check that. Both sets run when creating a file too. That is harmless, assuming createStatements doesn't already make the day tables differently. A test should open a file holding only the five tables, confirm that tuihuo, fukuan and rijie now exist, and confirm that opening a second time succeeds with nothing changed.